A triangle taller than four texture spans is supposed to paint every texture row across its band of columns, from its leftmost corner's column to its rightmost one's. When such a triangle lies wholly beyond about 2^51 texels, above or below the texture, the fill does not produce that full-height band. Such triangles should paint the whole band, however far out they sit.

Right now a tall triangle only sets a `band` flag. It still goes through the general setup: `TexelBits` gets a row reach of `top - rowMargin` to `bottom + rowMargin` and a column reach of `Reach(std::trunc(left), std::trunc(right), w)`. `wide` is forced to infinity, and the row walk still runs. When the corners sit at around 3e15 texels, a quarter step no longer changes a double, so the walk's row steps go nowhere. Also, the row reach is taken from corner rows that lie outside the texture, so it probably does not cover the texture's rows at all. Either way, the band that the comment promises is not what comes out.

The simplest fix is to take the promise literally. For a tall triangle, build the column `Reach` from the truncated left and right, put every row from 0 to h across it with `PutTexel`, and return before the walk starts. That lets me drop `band` from the `TexelBits` setup and from `wide`, and update the comment to match. I prefer this to patching the walk's step size, because a tall triangle needs no per-row geometry. The test uses corners at (10, 3e15), (20, 3.3e15) and (15, 3.1e15) on 256 by 256, with both signs, and expects exactly columns 10 to 20 on every row.